The header of the page-writing code explains only the in-place write. It says nothing about the temporary file beside the page, when writing falls back to the page itself, which failures keep the old page, or how leftover temporaries are cleaned up. Maintainers need these rules written down so they can change the code without breaking them.

Today the header comment says the page is opened and never emptied until Publish, which takes the room first so a full disk leaves the page as it was. It also warns that a reader may meet it half written. That is the in-place path only. The comment needs to state the temporary's name, ".<page>.part-<pid>-<n>" beside the page, and that the page keeps its permissions and the upload reads the same file. It also needs the exact triggers for falling back to writing in place: EACCES/EPERM on the temporary, or a sticky folder refusing. The fallback builds the text whole in a tmpfile(), takes room with fallocate, writes from the start and cuts to size. A full disk, EXDEV or EBUSY keep the old page and are reported.

The cleanup rules matter most, because a wrong removal destroys another writer's work. RemoveLeftovers runs at each pass and for each folder a linked page points into. It touches only exact-pattern regular files of this user that have been untouched for a minute. It skips any name in this process's own set of files being written. It removes one only if its pid is no live process of ours, or if it has been untouched for an hour, which probably covers pid reuse. A failed removal is reported. I still need to check that the code behaves exactly as written. Tests should pin the pattern match, the minute and hour thresholds, and the skipping of names still being written.